With `torn`, the cut falls equally often before any of a file's unflushed changes, so a large write is no likelier to be torn than a one-byte one. A real disk can stop at any sector, so the cut should fall evenly among those places, and the documentation should say so.

Today `Disk::settle` draws how many unflushed changes to keep uniformly from 0 to their count. If the next change is a write, it then draws a 512-byte boundary inside that write. So each change index is equally likely, whatever its size. A test that wants a big write torn mid-way hits that case no more often than it hits a tiny metadata change. Weighting the draw by byte count would be one fix, but it is simpler to list every place the disk could have stopped and pick one uniformly. Those places are before each change, after the last change, and each 512-byte file boundary strictly inside a write.

The inside boundaries must start above the write's offset rounded down and stay below its end. That way "before" and "after" are never counted twice, and an aligned offset or end adds no extra point. A non-write change gets only its "before" point. Without `torn`, the only point must keep nothing, which matches the current behaviour. The comment describing `torn` needs rewording to match.

A test should check three things. With `torn`, a surviving partial write is a prefix ending on a file 512-byte boundary. Changes after the cut are gone. Without `torn`, nothing unflushed survives.